When the window loads a file, the file may be removed or replaced by another program while the load is still running. Today that change is never reported, so the window shows stale content with no warning. Once the file is shown, the user should be asked about such a change, exactly as for any later change.

Right now Watch clears m_files and stamps each path with StampOf at the moment it is called. That moment is after the load has finished. If the file changed or vanished while CMainFrame::LoadIni was reading it, that later state becomes the baseline, and nothing differs from it afterwards. Watch then just calls Rearm, which waits for the next change. So the model stays out of date and nobody is asked. The fix is to record the file's stamp when loading begins. LoadIni will call a new LoadStarts(path) before RunLoad, which stores the stamp in m_loading.

Watch then takes the stored stamp for a matching path in place of a fresh StampOf, and clears m_loading. Paths that were never announced keep the old behaviour. Watch calls OnSomethingChanged instead of Rearm, so a difference picked up during the load is handled at once, and the watch is armed in the same step. Removal and replacement by rename both need to be covered. A test should call LoadStarts, change the file, then call Watch. It should expect exactly one question box, with the removed text or the usual question, and exactly one reload or close.